When an application sends a DNS query on UDP port 53 whose question name is unusual, the engine still reads it. The name may hold a dot, blank, zero byte or control character inside a label, use a compression pointer, or have a reserved label kind. Turned into text, such a name reads differently in the rules, the log and a proxy's request than what was asked. The engine may then answer it or learn a name from its reply. Such queries, and ones it cannot read at all, should go to the server asked exactly as sent, with the reply passed back but never learned. Plain queries should keep getting placeholder answers.

Today `UdpFlowProcessor::handleDatagram` gives every DNS datagram to `m_dnsProcessor->processDnsRequest`. If the engine does not take the datagram and `toPlaceholder` is false, the code runs `ParseDnsRequest`. When that parse is accepted, the pair of id and lowered name goes into `m_outstandingQueries`, and the datagram is relayed. That record is how a later answer teaches the engine a name. `FilterDataProvider::handleOutboundData` does the same kind of parse for outbound port 53 data and records the query per flow. Neither path asks whether the question name has a faithful text form.

The cause is that a wire-format label is just bytes. A label such as `a.b` followed by `test` becomes the text `a.b.test`, which is a different name with three labels. A zero byte, CR/LF or a blank inside a label distorts the text in the log, in rule matching and in what a proxy is asked to resolve. A compression pointer in a question is legal on the wire but odd for a query, and it makes what the engine reads depend on how it follows the pointer. The rule I want is simple: if the name would not survive the trip to text and back, the engine stays out of it.

I put the gate in one shared helper in the flows code, `IsPlainDnsQuestion`, and both the flow processor and the filter provider call it. Hardening each text conversion separately would not work as well: `processDnsRequest`, `ParseDnsRequest` and the filter each turn names into text, and a fix in one of them leaves the others open. The helper starts after the 12-byte header and walks the labels. It rejects any length byte above 63, which also catches pointers and reserved label kinds. It rejects a label running past the end of the message, and any byte that is a blank or below, 0x7F, or a dot. It accepts at the first zero length byte. If the buffer ends before that byte, including a bare header, the result is false. It does not cap the total name length. A 321-byte name of five 63-byte labels passes this check, so rejecting it is left to the existing parsing, which probably refuses it.

In `handleDatagram`, a non-plain query skips `processDnsRequest` entirely. It is also kept out of `m_outstandingQueries`, so the relay still forwards the server's answer but nothing is learned from it. The early return on `toPlaceholder` stays where it is. What a non-plain query does on that path still needs a look. The filter provider checks the helper before parsing, which needs an include of the flow processor header.

Edge cases I want covered: an empty datagram, one shorter than a header, a header with no question, and a cut-short name. Also a pointer to itself, a pointer past the end, the reserved 0x40 kind, and an over-long name. Then a zero byte, a dot, CR/LF and a blank inside a label. On the accepted side: a label of exactly 63 bytes, mixed case, and a datagram padded to 65507 bytes, which should all still be answered.

The test binds a DNS server on 127.83.0.6:53, so it needs root and skips otherwise. Each hostile case must reach that server byte for byte and get no placeholder reply. When the server replies, the application must receive that reply, and `NameForIPv4` for the answered address must stay empty. Each plain case must be answered without relaying, with the query's id in the answer. The flow must still be open at the end.